The atomic weight picker's periodic table is out of date. It shows 115 buttons, labels the super-heavy elements with temporary names like "Uub", "Uuq" and "Uuo", and writes "Lw" for lawrencium. Some elements of period 7 are missing entirely. The table should have all 118 elements under their official IUPAC symbols and names (Cn, Nh, Fl, Mc, Lv, Ts, Og, Lr), with correct hover lines, atomic numbers and Tab order.

Today the header fixes kElementCount at 115. The comment on atomic_number says it equals index + 1, except that "Uuq", "Uuh" and "Uuo" carry 114, 116 and 118. HintLabelText and Label35Text reject any index outside 0 to 114. To reach 118 I add the missing cells and rename the provisional ones. I keep the index as the button's Tag and its position in AtomicWeights, and append the new buttons at the end rather than renumbering. That way the existing tags of H through Cn and the lanthanide and actinide cells keep meaning the same thing, and the weights vector just grows. The cost is that from index 112 on, the index no longer tracks the atomic number. The comment has to say so, and each button has to carry its own number rather than compute it.

Beyond the header, the button table, MakeAtomicWeights, the Tab order and the bounds checks in the two text functions all need to cover 0 to 117. The form test should pin down several things. Tab walks 118 buttons, the last of them Lr, and then Cancel. The row Cn, Nh, Fl, Mc, Lv, Ts, Og is followed by Ce. Hovering Mc shows "Atomic Number: 115". Pressing Fl returns the weight "Uuq" used to return. The test's loop bound should come from kElementCount rather than a literal.